An allowed keep root (FILEROOTS) can sit inside a user's own home folder. If that user moves a folder on the way aside and puts a link in its place, the root's path can lead into the base's own Keep archive. A job to that root must then fail with 9991, and the host output must name the link and the account it belongs to. Nothing may be written where the link leads: no kept copy, no generation clean-up of a same-named archived file, no user log. Before the swap, the root must keep serving as usual.

The pieces are getting narrower checks. Keep marks count only for this base and only on files the service trusts. A user log below a swapped root writes nothing outside. The service refuses to start when an installation sits below another account's folder or a folder of the base leads to one. What is still missing is one check through the running host, from sending a job to its final status. It should show that a link an account puts above an allowed root stops the job before anything reaches the folder the link leads to. I will add this to the KeptFilesHost tests next to the existing ones and reuse TConvBase, THost and SendAndWait.

The setup has to be real, so I need a real second account. TTestAccount makes one with a per-process name built from the pid, and the test skips when the account cannot be made, which in practice means it is not running as root. Everything the account does goes through setpriv with Bob.AsAccount(), so the swap really happens as that user and not as root on its behalf. The temp root and the base folder get mode 0755 so the user can pass through them. Home and Home/x are chowned to Bob. The allowed root Home/x/Archive itself stays root's, as an administrator would have made it.

The two queues are chosen so that a wrong outcome would be visible. STATEMENT keeps C1 into *KEEP*Archive, so Keep/Archive holds a statement named C1.pdf. USERS keeps a document also named C1 into the allowed root, with GENERATIONS=1, CREATEFOLDERS=1 and a user log at Root/&J.Con. Once Home/x points at Keep, Home/x/Archive is the base's archive. A job that followed the link would replace or clean up the statement's C1.pdf, and it would drop LP000002.Con beside it. Both of these would show up in the archive listing.

Before the swap, I check that the root serves. The USERS job ends "120 0 LP000001", and both C1.pdf and LP000001.Con exist under Root. Without this step, a later failure could come from a setup mistake, such as the wrong ownership or the root not being allowed, and not from the link. I also read the statement's bytes at this point so I can compare them afterwards.

The swap is a single mv followed by ln -s, with no race. That is deliberate: this test pins down the plain case, where the link is already in place before the job starts. Handling a swap made while a job is running is a different question and needs its own tests. After the swap, the third job must end "119 9991 LP000002". The host output must contain "Home/x is a link that belongs to the account" followed by Bob's name; this matches the wording the JdescWrite test expects for the user log. Keep/Archive must list exactly C1.pdf, and its contents must equal what was read before.

I read Host.Output() before calling Stop() and expect Stop() to return 0. A refused job should not bring the service down. The new includes are sys/stat.h and unistd.h for chmod, chown and getpid, plus the TestAccount support header. I still need to check that setpriv is available on the build machines and that TTestAccount removes the account afterwards, even when an assertion fails.